When two products or two deduction items share a description, a production or deduction line cannot tell which one was picked. After saving and reloading, the line knows only the description text. Lines should keep the number of the chosen product or item through save and reload, so namesakes stay distinct. Each namesake's line count should cover only the lines that carry its own number.

Today the production grid's columns end with the hidden piece price and line id. The deduction grid holds only date, item and amount. When a match is taken in LineGridEditor, the description, unit and price are copied in, but the item's own number is lost. MonthRecords then saves and loads only the description. With 外壳 entered as both P01 and P001, nothing records which one the user chose.

I'll add a hidden number column at the end of each grid enum, PProductNo and DItemNo. Putting them last keeps every existing column index the same. Both takeMatch and choose have to write the number, and clear it when there is no match. The SELECT and INSERT in MonthRecords need the 产品编号 and 扣减项目编号 columns. An empty number should be stored as NULL, so that a line without one can still be filled from its description later. That fill should only happen when the description is unique, and the fill code still needs a check. A test should choose the second namesake, save, reload, and confirm that P001 and K002 are the stored numbers.